Some effects, like the complex circuit filter, can only be reset through their full rebuild. Nothing returns one to a clean, silent state while keeping its design. The amp engine needs that so a restart starts from silence with no leftover tails or stale impulse response, and without reconfiguring.

Today CCircuitFilterComplex has only reset(). Apart from its last line, which zeroes the biquad history and output, I can't see what reset does, so I'm not assuming how much it rebuilds. What I need is a lighter restart, which I'll put on CCircuitFilterComplex and call from CAmpEngineEco::restart through filterE and filterF. It mirrors the Real variant. It zeroes the impulse, input, output, product and sums blocks, clears each FftBase's output buffers with the new clearOutputs(), and clears the spectrum ring. It makes irCache_ forget so the impulse gets rebuilt, drops keepFilter_, and resets blockPosition_ and irPosition_ to zero. It also clears the x/y history.

The only type difference from the Real filter's blocks is that every block here holds Complex, so a single fill loop with Complex() covers them all. The ring clear now also zeroes the mirrored sums and the accumulator. A test should run the filter, call restart, and check that silence in gives exactly zero out. After restart the output should match a freshly built filter's output sample for sample.